Several test files each define their own small struct for holding what the WAV reader returns (samples, rate, channels, count), plus a helper that calls ReadWaveFile to fill it in. The copies have drifted apart: one uses int fields and has frame accessors, others use int32 and keep the count. I want one shared way for tests to read a WAV file, so that the duplication goes away and every test reads files the same way.

Right now the codec comparison test has a local Decoded struct and a decode(path) helper. Both wrap ReadWaveFile(path, rate, channels, count) and return the samples together with the three int32 values. The WaveReader tests have an identical Loaded/load pair. The tool tests have a Wave/readWave pair that stores rate and channels as int, drops count, and adds frames() and at(frame, channel). They are three copies of one idea, and nothing explains why they differ.

I'm putting a single WaveRead type and a readWave function into the shared test support header. Its implementation lives in TestSupport.cpp, which now includes WaveReader.h. The type has to cover everything any caller uses, so it keeps count as int32 for the codec assertions and the frames()/at() helpers for the tool tests. Rate and channels become int32. In the tool tests I need to check that comparisons against plain ints still compile cleanly. For example, in the codec test, ours.channels is compared against a channels value taken from GetParam, and that probably works without trouble. In the other two files I can keep a using alias and either a thin forwarding wrapper or a using-declaration, which leaves their call sites untouched. In this codec file I'll just replace Decoded and decode outright, since only a couple of places use them.

Behaviour shouldn't change. readWave still lets WaveError propagate, and tests that expect a throw keep working. The existing assertions that count equals samples.size(), and the backwards-read comparison against whole, already exercise the shared helper. No new test is needed; the suite building and passing unchanged is the check.